Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and initialiser lists are wrapped differently from the formatter's layout, and a one-line helper is not laid out the way the formatter wants. Because of this, every formatter run or format check on these files produces noise, and real edits get mixed up with unrelated whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour and the tests still checking exactly what they check now.

Right now the code works, but its layout has drifted from the formatter. In the keyboard test file, `nameOf` sits on one line with its body. Three `EXPECT_EQ` comparisons carry their `<< page.name << ...` messages on the same overlong line. The `for` over the three focus targets in `ReturnSpaceAndEscapeActOnTheFocus` breaks its braced list mid-way. The other files have the same kind of problem. `DesktopScale::globalScaleFor` wraps a `jmin` call that the formatter would keep whole after the `=`. `DesktopScale::apply` spreads a short ternary over three lines. The `UIButton` accessibility handler's base-class initialiser is broken at the wrong points. The `ImageHelper::getImageFromSvgData` parameter is misaligned by one column. The XSettings and ReadOnlyText tests have lambdas and argument lists that overflow or wrap oddly.

The cause is that these lines were written or edited by hand and never formatted, or were formatted under different settings. I want to treat the formatter's output as the reference and apply it, rather than hand-tune each line. Hand-tuning would only drift again, and it would keep format checks failing. I'll accept its choices even where they look a little different from before. The gdk-scale case table in the DesktopScale test probably goes to one entry per line because of its trailing comma, and the XSettings padding lambda gets its brace on the same line as the capture list with the call chain broken inside.

The edge cases are about meaning, not looks. Splitting the stream messages onto continuation lines must keep them attached to the same `EXPECT_EQ`. Rewrapping the braced initialiser lists in the range-for loops must not reorder or drop elements: the three focus targets and the four keys must stay as they are. The lambdas in the XSettings table must build the same blobs with the same expected values. The ternary and `jmin` must keep their operands.

No headers or build files should need changes. Other files the formatter touches may well be part of the same pass and should get the same treatment. To verify, I rebuild and run the suite: every test should pass unchanged, because none of the assertions change. Running the formatter again over these files should then produce no further edits.